The test helper that makes the tiny GIF is hard to read. It is a bare table of numbers cast to bytes, with nothing saying what picture it is. I want the same 43 bytes written so the format header is visible and the picture is described.

Today `tinyGif()` builds its result from a static `unsigned char` array. It turns that array into a `QByteArray` with a `reinterpret_cast` and `sizeof`. The bytes are right, but a reader has to recognise the opening hex values as the "GIF89a" signature, and the cast adds noise. Other helpers nearby are also being made plainer, so I want this one to be a single literal expression. The signature will be readable text, the rest will be hex escapes, and a short comment will say it is a 1 x 1 screen and image with a two-colour table.

The data contains zero bytes, so the literal cannot go through the NUL-terminated constructor. I pass the length, 43, explicitly. That is the array's size: 15 + 15 + 13, which also matches 6 signature bytes plus the two escape runs. I keep the signature and the escape runs as separate adjacent literals. That way no hex escape runs into a following hex-digit character.

A test should pin down three things. The size is 43. The first six bytes are "GIF89a". The result still loads as a 1 x 1 image, so none of the callers that write it to a folder notice any difference.